Tiled chart painting only gets checked against a tall, narrow flowchart whose tiles stack in one column. Wide charts are not covered: a big switch or a long elseif chain puts tiles side by side, and a subtree can reach across many of them. Such charts may paint a little differently tile by tile than in one painting of the whole. One cause is text or antialiasing that the tile's cut edge clips. The test should cover these wide shapes and ask for tiles across both axes out of order. The assembled picture must equal a single painting of the whole chart, pixel for pixel.

Today the tile-by-tile test builds only MakeMixedFunction with 600 nodes, at three scale and MaxHeight settings. It asserts that tiles.height() exceeds 2000. It then prepares one-pixel-high strips at x 0..9 for four rows. So it only ever exercises the first column of tiles. The culling used to be by rows, and it is now becoming area-based through ChartArea and ChartAreaIndex. Skipping subtrees by horizontal extent is not tested at all. Glyphs and antialiasing cut at the left or right edge of a tile are not tested either. ChartTiles now paints each tile with a configurable edge of at least 4 pixels, and the NS engine passes a wider one. That edge matters most when tiles sit beside each other and text crosses their shared border.

I want the case table to carry the chart itself. So each entry gets a name and a function-pointer maker. Captureless lambdas convert to function pointers, which keeps the struct an aggregate. I keep the three mixed-function cases. I add a 40-case switch at scale 1.0 and a 30-deep elseif chain at 1.25. The fractional scale makes edge rounding less forgiving. The trace should name the chart so that a failure points at it.

The size guard no longer fits a wide chart. A switch may be short and very wide. So I assert on area instead, requiring more than four tiles' worth of pixels (4 × kTileSide²). That keeps the test from passing trivially on a chart that fits in one or two tiles. It does not force tiles in both directions, though. The probes become single pixels at points along the diagonal: the bottom-right corner, the centre, the origin, and one third in. Preparing them out of order mimics scrolling. Then Whole() fills in the rest, and the result is compared with a single paint into an image of tiles.size().

What this should pin down is that tiles painted in any order equal a single painting of the whole. That should hold for both engines in kEngines, on charts that extend horizontally and vertically. Any glyph larger than the edge margin, or any subtree that the area index wrongly skips for a column, would show up as a pixel mismatch. I should check that MakeBigSwitch and MakeElseIfChain exist in the test helpers with those signatures. I should also check that both engines produce charts large enough to pass the area assertion at these settings.